Chinese text in menus, the menu bar, the status bar, message boxes, tooltips, item views, headers and labels often does not render in the Traditional Chinese faces the form uses. It comes from the font system's first CJK face, often a Japanese one with different glyph forms, and that loads a second CJK face. Chinese in these places should use the Traditional faces, without changing the fonts the platform theme sets.

Right now FwPreferTraditionalFaces takes QApplication::font(), appends the TRADITIONAL_FACES to its family list, and sets that as the application font. Two things go wrong. First, setting the application font replaces what the platform theme chose. Second, the platform theme can give classes such as QMenu, QMessageBox or QToolTip their own fonts, and those per-class fonts never receive the extended family list. So characters those faces lack still fall back to the system's first CJK face, which is often the Japanese one. That gives the wrong glyph forms and loads a second CJK face next to the Traditional one.

I will stop calling setFont and register font substitutions instead. QFont::insertSubstitutions tells Qt to try the Traditional faces first when the named face lacks a glyph. I will do this for the default font's family and for the family of each class that shows Chinese: menu, menu bar, status bar, message box, tooltip, item views, headers and labels. The fonts themselves stay as the theme set them. I skip three cases. An empty family is skipped. A family that is already one of the Traditional faces is skipped, compared case-insensitively, so a face does not list itself as a substitute. A family that already has substitutes is skipped, so I do not override anything the platform or user configured. The header comment should now say that the Traditional faces are named as fallbacks of the application's faces. A test should check, after the call, that QFont::substitutes of the default family and of a class family such as QMenu's begins with the Traditional faces, and that QApplication::font() is unchanged.